The high-pass filter group test only compares against a hand-built per-pixel reference with a tolerance of 2. It should also confirm that the group's output exactly equals running its members by hand: the low pass on its own, then a difference blend against the input. That way any drift in how the group composes its members gets caught.

Right now the test in FrameFilterGroups runs the high filter over inputs through frames() and checks the result against highReference with a tolerance of 2. highReference is built per pixel as the absolute distance between the low-pass frame and the current frame, keeping the current alpha. That tolerance can hide a group that composes its members slightly differently, for example with a different order, precision path or alpha handling. A CPU reference can't pin that down exactly.

I'll keep the high frames in a local so I can reuse them. Then, for each input index, I blend the input with the matching lowFrames entry through a fresh GPUDifferenceBlendFilter using the existing pair helper, and require exact equality with tolerance 0. This relies on lowFrames already holding the standalone low-pass output for the same inputs. The input goes in first and the low frame second, which is probably the order the group wires them, so that needs a check. Creating a new blend filter per frame avoids any carried state.